Downloads have no size limit today: a server can send a body of any size and it is written to disk in full. The download should take a maximum byte count and fail if the body goes over it, whether or not the length is announced in advance. On failure it should leave no file, and a body exactly at the limit should still succeed.

platform::DownloadUrlToFile currently takes a URL, a destination and a progress callback, and writes whatever the server sends. The updater pulls files from a configured location, so an unbounded body can fill the disk. I plan to add a maxBytes parameter after the progress callback. The update services' Download takes it too, along with the file kind, so each caller can set a limit that fits what it fetches.

Checking only the announced Content-Length is not enough, because a body with no announced length would never be stopped. So I also count bytes as they arrive and abort once the count passes the cap. The boundary matters: exactly maxBytes succeeds, and one byte more fails. The failure has to go through the existing cleanup so no partial file is left behind. The test serves a 100000-byte body both ways. With a cap of size minus one, the call fails and the folder stays empty. With a cap equal to the size, the file arrives intact.